When a cut is asked for by frame numbers, the cutter counts frames the way the decoder does. A frame picture that repeats its first field shows two frames when that field has a given parity. Today that parity is always taken from the input's first picture. A decoder that outputs a fixed field order, top or bottom first, numbers frames differently, so a cut lands on the wrong frames. Callers need to say which field order their frame numbers were counted by. When they do not say, the count should stay as it is now.

Right now CutState keeps first_top_field_first. It starts at -1 in cut_state_init and is set from the tff bit of the first picture coding extension seen in cut_on_extension. count_repeated_field and leading_extra_frames pass it on to picture_display_frames and to the leading_frames callback. leading_extra_frames skips the extra count while it is still negative. So the parity is always the input's own. That is the root of the mismatch: the caller's decoder may have numbered frames by a different field order.

I'd rather not add a second field next to first_top_field_first. Instead I rename it field_order and give it one meaning: the parity the count follows. It is either handed in through CutterOps (1 top, 0 bottom) or, when it equals kFieldOrderOfFirstPicture (-1), learned from the first picture just as before. Because the sentinel stays negative, the existing checks keep working unchanged. The "< 0" guard in cut_on_extension and in leading_extra_frames still means "not known yet". A caller-given order is never overwritten. This state init still writes the sentinel. The path that copies ops->field_order into CutState probably sits in the cutter's setup, and I need to check that it runs after init. Otherwise the init will clobber the order the caller gave. The ES cutter, the header and the LeadingFramesFn signature get the same rename. cutter_ops_defaults sets the sentinel. cutter_ops_reset leaves it alone.

Tests should cover three cases. First, with the default, a soft-telecined stream counts the same as before. Second, a forced order opposite to the first picture's tff changes which repeated fields add a frame, so the cut points move. Third, leading B pictures across the first frame are counted with the forced order, even before any extension has been seen.